When a run is saved and loaded back, the best player of the run comes back wrong if that player has since died. Today the loaded run takes the best of the players still living, so a resumed run reports a different best than the uninterrupted run would. Saving and loading should keep the run's true best, living or dead. The run should then go on exactly as it would have.

The run file keeps the team, the parameters and the history, but no best player of the run. On load, the codec asks keepBestPlayer to pick the best of the loaded team, so bestEver() after a load is the best of the living. Once the real best has died, a saved-and-reloaded run differs from one that never stopped. I will store the best player in the file itself, between the players and the history: its id, and unless the id is 0 its bornYear, parents and genes. Its fitness is not stored, because it follows from the genes. That changes the format, so the version goes to 2. Version 1 files must still load, and for them the old best-of-the-team rule stands in. An id of 0 should be accepted only where there can be no best, such as a file without players. A file that ends inside the best player is refused with a reason.

In this UI test I want the behaviour visible end to end. I take bestEver() at the moment of saving, keep stepping, and record the later best. After reset and load, the loaded run's best must equal the saved one. After the same ten steps it must match the later best too, not just the history.